Logs whose time column counts seconds since 1970 with many decimals (say 1700000000.123456), or writes full dates with fractional seconds, lose those decimals on import. Neighbouring samples a microsecond apart come out equal or unevenly spaced, so the time axis steps and rates computed from it are wrong. The reader should keep the decimals as written for such large values and for date-and-time cells, so that differences between samples are as exact as the file states them. Small numbers and plain clock times should read exactly as they do now.

Today each cell becomes one double. ReadCell tries ReadNumber and then ReadClockTime, which for a date-and-time cell computes DaysFromCivil times 86400.0 plus the clock seconds, decimals included. A time since 1970 is about 1.7e9, where the gap between adjacent doubles is around 2.4e-7 seconds. Sub-microsecond decimals are gone before anything else sees the value. LayTime later subtracts the first sample, but by then the rounding has happened and the subtraction cannot recover it.

The fix I want is to keep the integer part and the decimals apart until the big number is out of the way. A whole number near 1.7e9 is exact in a double, and so is the difference of two of them. So each cell is read as a whole part and a fraction. The first numeric cell of a column sets a per-column base when its magnitude is at least 1e8. Every value is stored as (whole minus base) plus fraction, and the fraction only meets a small number. I prefer this to a wider type or to re-reading the text later: the column stays a vector of doubles, and only one number per column, the new base on TableColumn, carries the offset.

For plain numbers I split at the '.' only when the magnitude is at least 1e8 and the text has no exponent. With an exponent the split by position is wrong. I read the digits before the point as the integer and "0" plus the rest as the decimal. A leading minus negates the fraction so the sum stays right. A failed parse, or a comma as the decimal mark, falls back to the single value with a zero fraction, which is no worse than now. The test is written as not (fabs >= 1e8) so a NaN does not pass it. For clock and date cells, ReadClock gives back whole seconds and decimals separately. The date branch adds the day seconds to the whole part only. ReadClockTime becomes a thin wrapper that adds the two, so its callers keep their behaviour. The parts reader is declared ahead of ReadCellParts in the anonymous namespace and defined beside ReadClockTime.

Edge cases. Plain clock times stay at or below 86400, so their base is 0 and their values are whole plus fraction as before. The day-offset and previous-value handling in RowReader should therefore behave as now, though I want to confirm it only ever sees clock columns. A column whose first number is small and whose later ones are large keeps base 0 and keeps today's loss; I accept that. Empty and non-numeric cells never touch the base or m_seen.

Stored values are now "as written less base", so whatever reads column.values as absolute times has to add column.base back. LayTime gains a base argument: its first sample for the epoch test, origin and dated check is the front value plus base, and it subtracts the stored front, not the sum. That keeps the subtraction between small numbers. Every caller of LayTime and every other user of column values, including export or display of raw values, probably still needs a look so each one passes or adds the base.

Tests should pin down these cases. Two rows such as 1700000000.123456 and 1700000000.123457 must come out one microsecond apart after LayTime. A date-and-time column with microsecond decimals must do the same. A negative large value must sum correctly. An exponent-form number must stay unsplit. A small-number column and a plain clock column must keep base 0 and unchanged values. LayTime's origin must equal the first value as written.